Today the update from a discovery report reopens the log itself at the compiled-in path and exits the whole process if it cannot. The old log stream is left open. Because of this, tests must change working directory and read a second file to see what was logged. Opening and failing should be up to the program's entry point, so the reader only reads and the log stays in one place.

Right now read_discovery_report starts by calling reopen_log_for_append. That builds the path from CORVAN_LOG_PATH, opens it for append, and on failure reports the error and calls std::exit with status 1. On success it swaps program_state.log_file and never closes the stream main had opened. The consequences show up in the tests. The ReadDiscoveryReport and Sequence fixtures chdir into a scratch directory, record a byte offset into or remove the relative log file, strip CR LF, and restore the captured stream in TearDown. A library routine calling std::exit is also something I cannot test without a death test.

I will make reopen_log_for_append public. It will take the path as a parameter and return a bool instead of exiting. Before it replaces the old stream it will close it, guarding against null. The reader will no longer reopen anything. main already holds log_path. run_upgrade_sequence will return a status plus a flag saying an update from a report comes next. If the flag is set, main reopens the log, returns its own LOG_REOPEN_EXIT_STATUS of 1 if that fails, and otherwise takes read_discovery_report's result. Callers of run_upgrade_sequence in the tests need to read .status. The fixtures can drop the directory juggling and read only the LogCapture. The tests should pin down that each error line lands in the captured log, and that the sequence reports the flag instead of reopening the log itself.